Some script built-ins hand costly work to the frame's thread: a camera update with its sky, a regulation-menu refresh, a land load. That work is charged nothing beyond its bytes and pictures. A script can loop on them and hold the frame until the processor-time limit stops it. These hand-overs should be charged so such a loop ends on its step count first.

The budget header already prices file bytes, picture pixels, file writes, lines and text values. Handing work to the frame's thread has no price. CatchUpCamera calls UpdateCamera without charging anything. ScenarioSetReg refreshes the menu for free. ScenarioLoadLand charges only the file's bytes, plus the pictures later. A loop of these spends little of its own time yet costs milliseconds on the frame's thread. Counting the frame thread's time toward the call's clock still only stops it at the time limit. I want the step count, which is cheap to check, to end it far sooner. So I add fixed constants scaled by what each costs on the frame's thread: 200'000 for a camera update, 20'000 for a menu refresh, 100'000 for a land load.

The land-load base goes into fileSteps before pictureSteps is worked out. That way the picture allowance is what is left after the hand-over as well as the file. The camera charge goes through the new BuiltinContext work pointer, which may be null for engines that charge nothing more. The menu charge applies only when services exist and the flag actually changes. The land test must expect the base charge on both loads, including the one with no pictures.